The HTTP client passes header names and values through as given. A value with a CR, LF or NUL in it, such as a sign-in token in config.json that ends in a line break, would carry extra header lines or a body of its own into the request. Such a request should be refused before any connection is opened, with a Go-style message naming the bad field. Logout should still finish signing out when the revocation is refused this way. A tab in a value must stay allowed.

The client probably writes each header name and value into the request as given, so nothing stops a CR, LF or NUL from reaching the wire. The case that matters is the revocation on logout: it sends the token from config.json as "Bearer <token>" in Authorization, and a token with "\r\nContent-Length: 5" or "\nX-Injected: 1" on the end would add header lines of its own. The request-building path still needs a look to find where headers are serialised, so I can check them there, before dialing.

I want this to fail like Go's net/http, since the client's other errors already read like Go. A bad value gives `Post "<url>": net/http: invalid header field value for "Authorization"`, and the value itself is left out. A bad name gives `invalid header field name` followed by the name quoted Go-style, so CR and LF become \r and \n, NUL becomes \x00, and a quote gets a backslash. A lone trailing \r also counts as bad. Horizontal tab stays valid in a value, as HTTP allows. Checking before the dial, not while writing, means no connection is ever opened for a refused request. For logout, a refused revocation should take the same path as any other failed one: the token is cleared and the usual output is printed.

The client test listens on a non-blocking socket, runs each bad case, checks the exact message, and then checks that accept finds no pending connection. It also sends "a\tb" to a fake server and reads it back unchanged. A logout test with a silent listener checks the output, that the token is cleared, and that the listener is never contacted.